The problem-file test asserts that an opened stage's FileName begins with "\". That check only describes absolute paths on POSIX-style roots. On Windows a full name starts with a drive letter or a UNC prefix, so the test fails there. It should check that the name is absolute on any platform.

Right now the FileNameIsAbsolute test checks `stage.FileName()[0] == '\\'`. That works when the program folder sits under "/", because the absolute name comes back as "\...". On Windows, or with any program folder on a drive, the absolute name looks like "C:\...", so the first-character check rejects a correct result. The same first-character rule is in PathParts, StoredPath, PathFromStored and the analysis test, and all of them are switching to one shared IsAbsolutePath. I'll use that helper here too instead of matching each root form by hand, so the test agrees with how the code decides what counts as absolute.

When the check fails, I'll stream the name through test::U8 so the message shows readable text and not Shift_JIS bytes. The other assertions stay as they are: NativePath still gives back the "問題\e.mon" path, and ProgramPath still matches the expected path. Together they confirm that opening "問題\.\e.mon" resolves to the same file no matter which form the root takes.